When the program saves its settings, each value goes to the store as its own separate write. A second copy starting at the same moment can find the settings key holding only some of the values, and the file-backed store rewrites its file once per value. The settings code needs to hand over several values to be stored together, in order, as one change. Any failure should still name the first value that was not stored.

Today the registry wrapper funnels every write through a private Write that calls backend_.SetValue for a single name. WriteInteger and WriteString each build the encoded RegistryValue inline, four little-endian bytes under kRegDword or the text up to its first zero byte plus a terminating zero, and WriteBool passes 1 or 0 to WriteInteger. Each then stores it alone. The settings code writes Speed, Bright, Algoritm and Rands one after another, so nothing ties them into a single change. The backend interface also only has a per-value setter.

I could keep calling SetValue in a loop and lock around it, but that would not give the file store one replacement. So the backend gets StoreValues, which takes a list and returns how many values were stored from the front. SetValue becomes a thin wrapper over it. The encodings move out as free functions (IntegerValue, BoolValue, StringValue) so that callers can build a batch of NamedValue entries. Registry::WriteValues does nothing for an empty list. When no key is open, it counts zero values as stored. It raises "Failed to set data for" naming values[stored], which is the first value not written. The single-value writers become one-element batches, so their behaviour and their message stay the same.

The memory test store needs to count changes and be able to refuse one named value. Tests should pin down the following. One batch is one change. Values before a refused name are kept, and the error names the refused one. A write with no open key fails on the first name. An empty list touches nothing.